A filter design comes out today as separate pieces: the schematic, the parts list, the text report and any response plots. Nothing puts them together into a single printable document. Users want one PDF design sheet, selected with `--sheet FILE.pdf` and sized by `--paper`. It should hold the schematic with values, the parts list, the report with checks and analyses, and the response plot, so a design can be handed over or filed in one piece.

In `analyse`, the plot frequencies are computed only when `request.plots` is non-empty. `addAnalysisFiles` then stages one producer per `--plot` file, plus a Touchstone file. The sheet needs the response plot too, so `plotHz` must also be filled when `request.sheet` is set. Without that, the sheet would be drawn over an empty frequency grid. I'll stage the sheet as one more file with the "--sheet" option name, alongside the plots. It has to use the built design from `builtDesign` for the schematic and the parts list, so series rounding or fitting appears in the drawn values. Its report text joins `designReport` and `analysisReport`, which keeps it in step with what the user sees elsewhere.

The plotting lives in a module that is loaded by name. So I won't write the PDF directly here. I'll reuse `writeResponsePlotWithModule`, passing a `PlotJob` with a "sheet.pdf" format and a pointer to the sheet text. The module's entry then branches to the sheet writer and draws the plot onto a cairo page. `SheetText` has to outlive the call, which it does because it is a local that stays in scope through the synchronous call. Cascades are refused elsewhere. Tests should check that `--sheet` alone triggers analysis and fills `plotHz`, and that a non-.pdf name is rejected. They should also check that `--paper` is accepted with only `--sheet`, and that a sheet path clashing with a plot is refused.